Under load, the lookup pool miscounts. A lookup waiting for room before its next attempt still counts as in flight, so waiters can hold each other back. A lookup between attempts, or checking a name's own addresses in another zone, can be judged overdue against the address's zone. Counts and overdue judgments should cover only real attempts at the address's zone.

Today Attempts::Begins waits while fRunning minus fLostRunning is above Allowed(). A lookup sitting in that loop is part of fRunning, so it counts against the level it is waiting on. Several second attempts can then keep one another out. I want a counter of lookups waiting for room, fWaitingForRoom, and a helper, InAttempts(), that subtracts both the lost and the waiting ones. The wait should use >= so that waiters go in one at a time, and InFlightAtStart should use the same figure. Simply dropping the wait would let a resolver that takes no more get flooded again, so I keep it.

For overdue checks, each Entry needs InAttempt, which is set in Begins and cleared at the end of Ended, and Forward. CheckOverdue can then probably skip entries that are between attempts or doing a forward lookup, since those ask another zone. Separately, Verifying records whether the running lookup asks for the verdict, because Verify can be set later by another worker. A test should have many lookups waiting for room at once and check that they still progress, and that a slow forward lookup is never counted as overdue.